During a program download, the end frame is the only frame whose reply is not awaited: the next command is sent straight after it. If the controller is slow to take bytes off the line at that moment, the end frame can be lost, because each new write currently throws away whatever the previous write left queued. The controller then never sees the end of the program. Every frame should actually reach the line, and a write should report how many bytes really left the port before it returns, on both POSIX and Windows.

Today `SerialPort::write` begins every exchange with `tcflush(fd_, TCIOFLUSH)`. It hands the bytes to the driver, waiting for room with `waitUntil` against a budget of 10 ms per byte plus 10 ms, and returns true as soon as `::write` has accepted them all. "Accepted" only means the bytes are in the kernel's output queue. They may still be waiting there when the next write starts. For the end frame, which nobody waits on, the next command's output flush then discards it. The Windows side does the same thing with `PurgeComm(PURGE_TXABORT | PURGE_TXCLEAR ...)`.

The flush at the start exists to keep late reply bytes out of the next read, and that part still makes sense. So I narrow it to `TCIFLUSH` on POSIX, and on Windows to `PURGE_RXABORT | PURGE_RXCLEAR`. Output is never cleared up front. On its own that would let the new frame queue up behind the old one, which is fine. But it would also leave write returning before anything is known about the bytes. I want the write to be synchronous: it finishes once its bytes have left the port. `tcdrain()` would do that, but it has no time-out, and a controller that stops reading could hang us. Instead I poll within the same deadline. The bytes still unsent are the `TIOCOUTQ` queue length, plus one when that queue is empty but `TIOCSERGETLSR` says the transmitter is not empty (`TIOCSER_TEMT` clear). Pseudo-terminals and USB adapters probably do not support the line-status ioctl. In that case I count the queue alone. The wait sleeps in 1 ms steps, clamped to the time left. On Windows, `WriteFile` without overlapped I/O already returns after the driver has sent the bytes or the write time-outs expired. `FlushFileBuffers` has no time-out either, so I leave it out there.

What happens on a time-out matters. If bytes are still queued when the deadline passes, I flush the output with `TCOFLUSH`. A write that reports bytes as unsent must not have them trickle out to the controller later and get mistaken for part of some other exchange. For the same reason the return type becomes `std::size_t`: the number of bytes that actually went out. That is `count` on success. On a hard error it is what was handed over, and on a time-out it is what was handed over minus what was still unsent. I clamp `unsent` to `handed` with `std::min`, because the queue could still hold bytes from an earlier write, and the subtraction must not wrap. A POLLOUT time-out now breaks out of the loop instead of returning, so the drain check and the flush still run. One thing differs on the hard-error path: a failing `::write` returns `handed` at once, with no drain check and no output flush. `endTrafficLine()` is only called on full success, so the log line stays open when not everything went out. The header comment has to say this.

The deadline is shared between handing the bytes over and draining them, so the time budget stays what it was. The new wait happens inside it, not on top of it.

Changing `bool` to `std::size_t` breaks every caller that tests the result as a truth value. A nonzero partial count would read as success. Each caller of `SerialPort::write` still needs a look, and each should compare the result against the count it asked for.

A test should drive two downloads followed by a work-mode change, with the simulator set to stop reading for a while after the last record is acknowledged. It should then check that each end frame arrives, in order, before the next work-mode frame, and that each stored program has the right record count. To make this fail against the old behaviour, the simulator probably needs a way to hold the client's output on the pty's slave side, where the client's output flush can still discard it. The line client also needs a way to discard its own output.